The test helper code carries a raw file-descriptor write wrapper, with Windows and POSIX variants and their platform headers, that no tests need anymore. Remove this dead, platform-specific code so the helpers stay portable and easier to maintain.

The helpers in rota::test include io.h on Windows and unistd.h elsewhere only to back writeDescriptor. That function forwards to _write or write and returns the result as a long, casting the size to unsigned on Windows. The remaining helpers, readFile and setReadOnly among them, work through standard library streams and need neither header, as far as I can tell. I believe the tests that called writeDescriptor now do their I/O another way, so the wrapper and both conditional includes can go.

I prefer deleting it over keeping it "just in case". An unused platform shim still has to compile on every target and hides a narrowing cast. Before deleting, I need to grep the test sources and the matching header for writeDescriptor and remove its declaration. I also need to check that setReadOnly does not quietly rely on something from unistd.h or io.h. A clean build on both Windows and POSIX is the real check here; no new test is needed.